The pusher no longer learns from the reply to a showPushedLines() call whether the lines were shown. That reply now only says the page took the call, and the outcome comes later in a separate "pushShown" message. The fake page in the tests still answers the call with the outcome itself and never sends that message, so pushes in the tests can't finish the way they do against the real page. The fake needs to take the call at once and then report the outcome as a message from the event loop, the way the page does.

Today the fake page handles a showPushedLines() call inside actAsPage(). When the show regex matches, it takes the staged lines and checks the base version against shownVersion and typedSinceShown. It then replaces or splices shownLines and returns true, false, or an invalid QVariant, and runJavaScript hands that value to the callback as the answer. The pusher now behaves differently. ContentPusher::show() records the push in m_showing and treats the runJavaScript result only as acceptance: anything other than a bool true fails the push with an invalid result. The real verdict arrives through AppDelegate as a "pushShown" message carrying the version and content, which goes to pageShowed(). A fake that answers true/false/invalid directly would now see its false read as a failure, and its true would leave the push waiting forever.

My plan is to move the body of that branch into its own showLines(match), which returns the same three-valued outcome. A new reportShown(script, shown) builds the message with cmd "pushShown", the version, and the outcome as content, then posts it. The show branch becomes reportShown(script, showLines(match)) and returns true as the acceptance. The message has to go out through QMetaObject::invokeMethod with Qt::QueuedConnection, not synchronously. The real page posts after the call returns, so the callback with the acceptance should run first. That also keeps pageShowed() from running before show() has finished setting m_showing and returned. Using this as the context object means a destroyed fake drops the message.

I read the version for the message straight from the script, taking the second argument of showPushedLines( with a small regex, instead of threading the match's captured(2) through. That lets the same helper serve the case where the fake is not acting as a page. pageShowed() matches on push->version, so this argument has to be the push's new version. As far as I can tell it is the same value showLines() stores in shownVersion, but I want to confirm the argument order against the format string in show().

Tests that script answers by hand (actsAsPage false) also need a path. An explicit answer from the queue is still used as the immediate reply and sends no message. That lets a test make the page refuse the call itself, which the pusher treats as a failed push. With no scripted answer, a showPushedLines( script now counts as taken: the fake reports defaultAnswer as the shown outcome and answers true. Without this, every such test would hang waiting for pushShown.

The message goes through QJsonDocument, so the outcome has to survive QJsonValue::fromVariant. For true and false that is simple. For the invalid QVariant it becomes null, and toVariant() on the other side should give back something that is neither bool, which the pusher should treat as a failure. That still needs checking in answered().

Tests should pin down several things. A push against the current version shows its lines, and only after the queued message is processed. A push against a stale version, or made after typing, is refused with false and leaves shownLines untouched. A staged count that differs from the announced one fails the push. A scripted refusal of the call fails the push without any message. A page reload between acceptance and report makes the late message harmless, since pageReloaded() clears m_showing.